The client-options mode switcher and the authentication controller each expose a bespoke public slot, so the game-action layer has to unwrap specific actions and call each one by hand. Both should take game actions straight from the game client's router, react only to their own action, ignore the rest, and never let an exception escape.

Right now TClientOptionsModeSwitcher has a public slot switchToMode(int) that takes the target mode, and TAuthenticationProcessController has onTutorialFinished(QString). Whoever handles game actions has to know about these objects, pull the mode or character name out of the matching action, and call the right slot. I want both to expose handleGameAction(std::shared_ptr<IGameAction>) instead, so the router can connect them like any other handler. Each checks for a null pointer and for its own type, GameActionSwitchClientOptions or GameActionFinishedTutorialForCharacter. It ignores anything else, then casts and calls the existing logic, which becomes private. Qt invokes this slot, so I catch std::exception and log it with qWarning rather than let it escape. The header only needs a forward declaration of IGameAction.

The tests should go through a real TGameActionRouter. The mode-switch test should check that a repeated request stays a no-op. The tutorial test should first publish an unrelated action, for example tutorial progress, and confirm that nothing is cleared.